Marking a playback's set targets dirty has to get cheaper and steadier. The poll's fader scan is meant to do this itself, once for each moved fader, so in the worst case it runs for every playback with a full layer in each poll. Today the cost depends on how full the layer is and on where its set bytes happen to sit. It also walks the same records more than once. What is wanted is the same result at a lower cost that barely changes between a full layer and an empty one. Every value, generator byte and figure byte must still mark its fixture and member, including a fine half through its coarse record.

Today `mark_playback_channels_dirty` makes separate passes over a layer. The first runs over `layer_values` and calls `mark_layer_value` for each set record. The next marks the set generator bytes in `dirty_sub_channels`. It then walks the records again and marks a record's fixture whenever `any_set` finds a set byte in that record's generator group. The figure bytes get the same treatment per fixture. `any_set` returns at the first set byte, so its cost depends on the data. The figure block declares its own `bytes` from `layer_figures` inside its `if`. That is correct, but it is easy to misread next to the generator `bytes`.

This cost now matters more. The benchmarks are moving to time only `runtime::run_background()`, on the understanding that the fader scan of the poll sets these marks, as on the console. The worst case is every playback loaded full, with these passes running inside the poll. Most of the generator work is also wasted: once a record's value has marked its fixture, scanning that record's generator bytes cannot change anything.

I will fold the value pass and the per-record generator check into one walk over the records. When a record has a set value, `mark_layer_value` handles it. For a record that is not a fine half, its fixture is then already marked, so I skip straight to the next record. For a fine half I keep going to the generator check. For a record without a value, I test its generator group only when its fixture is not yet marked. That needs a small check that reads `dirty_fixtures` and range-checks the fixture against `kShowFixtures`. An out-of-range number simply counts as unmarked and falls through to `mark_fixture`. I assume `mark_fixture` still guards that case itself, but that needs a look. The bulk `mark_set_bytes` over the generator bytes stays as it is, since the per-byte sub-channel marks are independent of fixtures. The figure loop gets the same skip when `dirty_fixtures[f]` is already 1, and I rename its pointer to `figures` for clarity. I am also making `any_set` branch-free by ANDing the group into one byte and comparing it with `kByteNotSet`. I considered keeping the early exit, but with the skip the remaining calls are few. A fixed few instructions per group keeps a full layer and an empty layer costing the same, which makes the worst case predictable. That ANDing only works if `kByteNotSet` has every bit set. I must confirm it is 0xFF before relying on this.

Each shortcut skips work only when its target is already marked, so the set of marks must not change. The risky cases are a record or fixture that reaches its mark through a single path alone. One is a fine half's value, which marks the coarse record. Another is a generator byte on a record with no value. The last is a figure byte on a fixture with no values at all.

The test should set each of these alone on a cleared layer. It should then assert that exactly the expected fixture and exactly the expected record (or none) are dirty. For generator and figure bytes, it should also check the matching `dirty_sub_channels` or `dirty_extras` slot. The benchmarks drop their explicit marking calls and rely on the poll.